When a mirror pass changes no file, the sync record keeps its old timestamp, so it never shows when the mirror was last checked. Every pass should stamp the sync record with its own time, while leaving recorded entries unchanged when nothing changed.

Right now updateMirrorSync compares the entries from this pass against the index it read. When every entry is already recorded and equal, it leaves the index alone. It also writes back the current bytes unchanged, so updatedAt keeps the earlier time. The record then reflects the last pass that happened to change something, not the last pass that ran. The existing test pins exactly that: it expects identical file text and updatedAt still at march5.

I'll drop the equality check entirely and always set the entries, set updatedAt to now, and serialize with index.toBytes(). Setting equal entries over themselves leaves the paths as they were, so I don't need to keep a separate branch for the unchanged case. That also makes the std::all_of use and the <algorithm> include unnecessary. A cost is that the record file is rewritten every pass, but that is the point. The test should run a second pass at march5 + 5 with the same sheets. It should then assert that updatedAt equals march5 + 5 and that paths() match the first record. It should no longer compare raw text, since the timestamp changes it.